Saving an SVM model as text rounds its numbers. gamma, coef0, rho, probA and probB are written with %g, which keeps about six significant digits. Support-vector coefficients get sixteen digits and node values get eight. A model written this way and read back is therefore not the model that was trained. That is wrong for a combined model file that embeds SVM machines, including the base classifiers of an ensemble, and must reproduce their scores exactly. The wanted outcome is a way to get an SVM's text in which every number reads back to the same double. The existing model-file format must stay as it is.

svm_model_text builds the model file's text with hard-wired printf formats. The header's real numbers, meaning gamma, coef0, every rho, probA and probB, use " %g". Each sv_coef uses "%.16g ", and each support-vector node uses "%d:%.8g ". So gamma and rho lose everything past about six significant digits, and node values keep only eight. A double needs up to seventeen significant digits to survive a round trip through decimal text. None of these formats guarantees that, and 16 is one short. The header comment beside the declaration also describes a model "exactly as writing it with svm_save_model and reading it back with svm_load_model would give it", with numbers rounded through the file's formats. That confirms the rounding is part of the file format that exists today.

I want the new payload writer to reuse this text and not duplicate the serialiser. I add a bool exact parameter to svm_model_text and default it to false in the declaration, so svm_save_model and any other existing callers keep byte-identical output. Inside the function I choose three format strings up front. The first is the leading-space "%g" form, which becomes " %.17g". The second is the coefficient form, "%.16g " becoming "%.17g ". The third is the index:value form, "%d:%.8g " becoming "%d:%.17g ". gamma and coef0 were written with a single "gamma %g\n" call, so I split each into a label, the chosen format, and a newline. The loops for rho, probA, probB, sv_coef and the nodes just take the chosen string. Integer fields like total_sv, label, nSV, and the precomputed "0:%d" node need no change.

A second function for exact text would drift from the original the next time a field is added. A parameter keeps one code path. I am not using %a hex floats, because the existing parser must read the text back, and %.17g is plain decimal that strtod-style parsing should handle, though I should confirm what svm_parse_model actually uses. Non-finite values print as inf or nan under either format. Whether the parser accepts those is worth a look, but it is not new.

A test should train or build a small model with awkward doubles in gamma, coef0, rho, probA/probB, sv_coef and node values. It should write the text with exact set to true, parse it back with svm_parse_model, and compare every field bit for bit. It should also confirm that the default call still produces the previous text exactly, so saved model files do not change.